The socket layer handles IPv4 only. A host given as IPv6 text, such as "::1" or "[2001:db8::1]", is rejected. A name that resolves only to IPv6 addresses cannot be reached, and a peer's IPv6 address cannot be shown as text. We need IPv6 to work wherever an address is parsed, looked up, bound to or connected to, while IPv4 behaviour stays exactly as it is.

Today the name-service header offers IPv4 helpers only. InetAddr and InetNtoa work on a uint32_t, and GetHostByName returns IPv4 addresses. Since TSockAddrIn becomes a sockaddr_in with spare room up to sockaddr_in6 size, I can carry either family in the same record without rewriting the layer above. The port sits at the same offset in both families. So I add helpers here that read text into that record and set only the family and address, leaving the port alone. I pick IPv6 by the presence of a colon and strip any surrounding brackets.

The IPv4 path must still accept "255.255.255.255" even though InetAddr returns INADDR_NONE_ for it. I also add SockAddrText, which prints v4-mapped addresses from a dual-stack listener in dotted form. SockAddrLen is needed because bind_ and connect_ must pass the real length per family instead of sizeof Addr. GetHostByName6 uses getaddrinfo, de-duplicates the results and reports failures through WSASetLastError. This header needs netinet/in.h for in6_addr and Types.h for TSockAddrIn. Tests should cover bracketed text, malformed IPv6, the broadcast address, and mapped-address text.